Two pieces of bookkeeping are written out twice in the matte refinement code. The per-column running count of unknown pixels (which says where each column's values start in the packed output) is built once for the guided band's box and again for the coarse start over the whole image. The bilinear blend between block centres lives as a private detail of the block guided filter, so other code working on block grids cannot reuse it. I want each written once and shared, so the copies cannot drift apart, while every matte stays bit-for-bit the same.

Today `BlockGuidedFilter` carries a private `Interpolation` struct (first and last block index plus the weight of `last`) and a static `interpolation(x, count)`. That function finds where pixel x falls between block centres using the class's own `blockSide`. `write` then blends four fit coefficients per fit inline, reading `f[br + bc * rows_]`. Separately, `guidedBand` builds `firstUnknown` as a prefix sum over the box's columns, reading `in.unknownMask` at `(r0 + r) + (c0 + c) * rows`. `coarseStart` repeats the same loop over the full image with offsets of zero.

The real problem is the duplication. Because `interpolation` reads `blockSide` implicitly, it only suits this one filter. I will move it out to a shared block-grid header with the block side as an explicit parameter. I'll add a companion that takes a column-major coefficient array, its row count as stride, and the two `Interpolation`s, and returns the blended value. The column prefix becomes one function taking the mask, the image's row count, the box origin and the box size. That signature covers both callers: the box in `guidedBand`, and the whole image in `coarseStart`. I prefer this to exposing the filter's private members. The coarse path has no business depending on the guided filter class, and a free helper keyed on explicit sizes is what both sides actually need.

Since nothing should change numerically, the blend has to keep its exact order of operations. That means (1 − across) times the down-blend of the first column, plus across times the down-blend of the last, with each down-blend written as (1 − down) times the first row plus down times the last row. Reordering would shift the floating-point results. The interpolation must also keep its clamping. `first` is clamped to [0, count − 1] and `last` is min(first + 1, count − 1). The weight is clamped to [0, 1] and forced to 0 when first equals last, which covers the single-block axis and the far edge. The prefix result has to stay `cols + 1` long, with a leading zero, so that `firstUnknown[c]` is column c's start and `back()` is the total. `coarseStart` sizes its output from that total.

The coarse grid builder in the same area no longer keeps a per-cell pixel counter. It computes each cell's pixel count directly from the clipped extents: min(rows, (gr+1)·factor) − gr·factor rows, times the clipped column width. Because partial cells at the right and bottom edges are clipped the same way the loops are, the averages should come out identical to the counted ones.

Within this file the only other edits are the new include, the two call sites in `write` passing `blockSide`, and the replacement of the inline fit loop and the prefix loop. Anything else that might want the shared helpers can be looked at afterwards.

A test should pin down that the guided band and coarse start produce identical mattes on a fixed input, before and after, ideally with a band box touching the image border and an image whose size isn't a multiple of the block side or coarse factor. Direct checks on the helpers are also worth having. The interpolation on a one-block axis should give weight 0, and pixels before the first centre and past the last should clamp. The prefix function with a nonzero origin should match a hand count.